The Den Information window and the Award Information window each build, wire and handle the same set of record controls on their own. That covers New, Save, Delete, Cancel and Close, the First, Previous, Next and Last buttons, the record caption, the save prompt on leaving a record, and a close that quietly drops unsaved work. Because each form keeps its own copy, they can drift apart and a fix has to be made twice. I want both windows to share one implementation of this single-record behaviour. What a user sees and does must stay exactly the same, including the Find button on the award window.

Today frmDenInfo is a plain QWidget that builds its own record controls. It makes cmdNew, cmdSave, cmdDelete, cmdCancel and cmdExit with Button, and starts with Save disabled. It gets the navigation buttons and lblRecordInfo from RecordControls::MakeNavigation, puts the commands in a row with a stretch, and adds the navigation row and then the command row under the member lists. It wires each button by hand. It has its own Navigate(move), which asks PromptSaveChanges first. If MoveWithoutList succeeds, Navigate shows the den, refreshes the caption and focuses txtDenNumber, and either way it resets the nav buttons. It has a cmdExit_Click that stays open when the offered save fails, a closeEvent that just accepts, and thin wrappers that forward to a RecordNavigator member, Nav, built with "Den". frmInsigniaInfo holds nearly the same code, plus cmdFind between Cancel and Close.

The cause is plain duplication. The shared state already sits in RecordNavigator, but the window-side wiring around it is copied in every form. I am moving that wiring into a SingleRecordWindow base class. The base takes the record noun in its constructor and owns Nav along with the buttons and caption. It provides MakeCommands(parent, optional extra button), NavigationRow(), CommandRow() and ConnectCommands(). It also provides the shared navigate and exit handlers and the close behaviour, plus ShowRecordInfo, DisableRecordButtons, PromptSaveChanges and SetNavButtons, since cmdDelete_Click still calls ShowRecordInfo. The names CurrentPosition and NewRecord now come from the base too.

Each form supplies three hooks. ShowRecord maps to ShowDenRecord. FirstField returns txtDenNumber, the field the old Navigate focused. SaveForPrompt returns SaveDen() != SaveResult::Failed. That last one keeps the den's rule intact: a den refused for a missing type is not written and the caller goes on, while a write the database refuses keeps the den on screen with Save still on. The New, Save, Cancel and Delete click handlers become overrides, so ConnectCommands can wire them virtually. I considered a free helper that takes lambdas, which is about what PromptSaveChanges already does. But these windows also share a class shape and the same member pointers, so a base class removes more.

Some details need care. The den form parents its buttons to this, while the award form makes them with nullptr so that tab order follows layout order. MakeCommands therefore takes the parent, and I keep that difference instead of making the two forms uniform. I move the award form's comment about tab order and about Save not being the default button to the MakeCommands call. For the award window, cmdFind has to land between Cancel and Close, which is why the extra-button pointer exists. rsDens and DenCount stay as references into Nav.Set and Nav.Count. Nav is now a base member, so those default initializers still work, because the base is constructed first. The QCloseEvent include and the QLabel forward declaration go away from the den files.

The close behaviour must not change. Closing by the frame, with the main window, or by backup and restore still drops unsaved changes and a pending new den without asking. Only the Close button prompts. I should check that the base's closeEvent simply accepts the event.

Tests should pin down four things for both windows. Save starts disabled. The navigation row sits above the command row, and on the award window Find comes between Cancel and Close. Moving with unsaved changes and a failing save keeps the record on screen. A successful move shows the record and puts focus on txtDenNumber, or on the award's first field. Close with a failed save keeps the window open, and a frame close discards changes silently. The Windows::Find lookups by object name should still work unchanged.